The mzXML serializer's read only takes a std::istream, so a caller who already holds the library's input source abstraction (as the mzML and MGF readers now accept) cannot pass it in. The mzXML reader should accept that same input source, so all readers share one input model. Existing stream callers must keep working.

Today Serializer_mzXML::read takes a shared_ptr<std::istream>. It throws std::invalid_argument for a null pointer and util::malformed_data_error for a failed stream, seeks to 0, and runs Handler_mzXML through SAXParser. It then hands the same stream to SpectrumList_mzXML::create, which keeps it open. SpectrumList_mzXML::create, ChromatogramList_mzML, SpectrumList_MGF and the other serializers are moving to util::InputSource, so the stream-only signature no longer fits.

I'll make the InputSource overload the real one. The null check moves to source, and the failure check moves to *source->stream(). The source itself is handed to SpectrumList_mzXML::create. The istream overload stays and just wraps its stream with util::InputSource::over. I have to check how over treats a null stream. If it returns null, the invalid_argument still comes from the main overload. The header needs the util/input_source.hpp include and updated comments. Tests should pin down both exceptions on both overloads, and show that reading through either path yields the same header and spectra.